The planned-mating command is described twice. The desktop form keeps its own fixed fields in RememberedInputs (matingSire, matingDam, matingTop and the rest). The command line keeps a separate hand-written entry with its own usage text and argument handling. The two can drift apart, and neither gets the option parsing and help that declared commands get.

The planned mating should be a declared command like the others. One description should give the desktop form, the command line words, the help and the remembered values, and the command should behave as it does now.

Today the command keeps its inputs in dedicated RememberedInputs strings. OnPlannedMating builds a ValueForm whose accept callback copies the texts into those strings, normalizing the first six as IDs, and then calls ReadPlannedInputs. The form's labels are literals inside that function, the defaults for the top count and the chart box sit in the struct initializers ("20" and "1"), and the CLI has its own Kind::kMating entry with usage text. The optimize-matings command is moving to declared parameters stored in CommandValues, and those struct fields are going away, so this command has to move the same way.

I want a PlannedMatingDeclaration that lists every parameter once. It gives each one's type, its help line, its form label, its default and whether it appears on the command line. The command line takes "parents" as the positional pair sire and dam, plus "--sire-parents" and "--dam-parents", each splitting into two parts. The --sire-parents and --dam-parents pairs have no boxes on the form (Shown(Control::kNone)). The form instead shows the four separate new-parent boxes, and those are marked Keyword("-") so they get no flag of their own. "chart" is a desktop-only check box, because the CLI draws the chart into a file. "top" defaults to "20" and "chart" to "1", matching the old initializers. The long usage text moves into Explanation unchanged, so the CLI help reads as before.

ReadPlannedInputs then reads each value with values.Text(declaration, name) instead of from the struct fields. The group and parent checks stay the same. The one care point is the refusal message for a bad top count. It used to quote r.matingTop. Now I read the text into a local string once and quote that in "Error: The number of best sires must be a whole number from 0 to …", so the message shows exactly what was checked.

For the form I considered deriving the field list from the declaration's order. But the declaration lists the CLI-only "parents" pairs first and leaves the boxes to follow, so iterating it directly would give the wrong set and order. A small kFormKeys array keeps the form's order explicit, and kIdBoxes = 6 marks which boxes get NormalizeTypedId. The label and the check-box flag still come from the declaration via Find. That means Find must succeed for every key in the array. I dereference it without a check, so a test should assert that every form key is declared. The accept callback writes each normalized text with values.Set, so a refused form reopens with what was typed. That matches the old behaviour of writing into the struct before validating.

The old loop and the new one both stop at whichever is shorter, the boxes or the returned texts, so short input is handled as before. The ID normalization still applies only to the first six boxes.

Other files have to follow. The CLI command table loses its hand-written "mating" entry and Kind::kMating. Any other reader of the removed RememberedInputs fields needs checking too; the chart display after the run probably still reads matingChart and should read the "chart" value instead. Tests should pin down several things: the CLI help text is unchanged; the positional and --sire-parents/--dam-parents words map onto the right parts; the defaults of 20 and a checked chart box appear on a first form; a value typed into the form is kept for the next opening; and a top of 101-style or non-numeric input is refused quoting the typed text.